In the TeX editor, typing an opening bracket or similar delimiter does nothing special, so users have to type every closing partner by hand. The editor should automatically pair delimiters as the user types, like other code editors do, so that balanced TeX is quicker to write.

Right now TexEditor installs itself as an event filter on the MemoView and routes keys through takeKey. That method handles the find shortcuts by opening m_findBar and returning true. Every other key falls through to return false, so the view inserts it unchanged. Nothing ever adds a closing partner. PairMarks only highlights existing pairs. I want the pairing logic in its own AutoPairs class, built from the view like FindBar. TexEditor owns it alongside the other helpers and hands it the key as the last step in takeKey. This keeps takeKey a thin dispatcher and leaves the find shortcuts taking priority. The header needs a forward declaration and an m_autoPairs member. I still need to check how the other helpers are released in the destructor and match that.

Inside AutoPairs, the edge cases that matter are these. Typing a closing character right before an identical auto-inserted one should step over it. Backspace between an empty pair should delete both characters. A selection should probably be wrapped, not replaced. Any key AutoPairs does not handle must still return false so normal typing is untouched. Tests should pin down these cases, and also that the find shortcuts still open the bar rather than reaching AutoPairs.